The command-line search tool's tests, and the manager thread tests beside them, run searches with the default option values. Those searches are large enough that the suites crawl under the sanitizers, which makes sanitizer builds painful to run. The tests should keep checking the same behaviour (JSON lines, thread-count independence, ini and --set handling, work-document output) while each search stays small. The tests should also confirm that a --set value which leaves nothing searchable, such as LinegDistMinSe=6, is refused as a bad argument with exit code 2. The file should match the project's current formatting style.

Today every TolvaneSearchTool test that expects a successful run calls RunTool with just the draws path plus at most three flags, such as --threads 2, --threads=1, --quiet, --ini or --document. Each of those runs is a full search over the 40-draw file at default settings. The JSON checks, the layout checks and the document comparison do not need that much work. They only need some patterns to exist so there is something to compare. The cost is the search size, and the sanitizers multiply it.

I want to shrink the search through the tool's own option path and leave the input alone. LinedPtMaxSe and LinegPtMaxSe appear to cap the points per line, and setting both to 2 should cut the work sharply. I'll keep that as a single shared string of two --set options, with a comment on why it exists, and put it in front of every RunTool call that expects a real search. Cutting the draws file instead would break the "draws":40 summary check. Dropping the thread count would not shrink the search, and it would weaken the one-thread versus two-thread comparison, which is worth keeping. Going through --set also exercises the option parsing as a side benefit. The exit-code test mostly fails before any search happens, so those calls stay as they are. --help stays as it is as well.

A few edge cases need care. The OptionsFromTheIniFileAndFromSet test now mixes the shared --set options with --ini and further --set options. It depends on later options overriding the ini file, and it depends on the point caps being unrelated to SecInterGbx and SecCountSe. I believe both hold, but the order in which the tool applies --ini and --set should be confirmed. The bigger risk is emptiness. If two points per line yields no patterns at all, the per-line loops over layouts and the single-thread comparison all pass without checking anything. ASSERT_FALSE(run.Lines.empty()) only proves the summary line is there. The document test likewise compares the document against the printed output of an identical small run, so both sides must agree on the options.

The manager thread tests have the same slowness, and they get the same fix in SetUp, where options.LinedPtMaxSe and LinegPtMaxSe are set to 2. In the stop-and-restart test I'll add a check that the full count is positive. A stopped search compared against an empty full search would otherwise prove nothing.

I also want to pin down the failure side of option handling. A --set such as LinegDistMinSe=6 describes a configuration that cannot be searched, and the tool should treat it as a bad argument with exit code 2, not run and print an empty result. I'll add that expectation next to the other exit-code-2 cases. Whether the tool already rejects this value needs checking. If it doesn't, the validation has to go in the tool before this test can pass.

Finally, the file gets brought into line with the project's formatting: access specifiers indented by two spaces in JsonCheck and the fixture, long lines wrapped, and the patternKeys initializer realigned. None of that changes behaviour. After the change the tests should still cover JSON validity with the expected keys, identical pattern lines for one and two threads, a single summary line under --quiet, layout selection from the ini file and from --set, the exit codes, and a work document that matches the printed run, all now at a size that sanitizer builds can handle.